With several dense, single-colour line series on a chart, each series paints all its pixels straight away, so where later lines cover earlier ones the same pixels are written again and again. Each covered pixel should be written only once, in the colour of the last series over it. Busy charts should redraw faster, and the picture must not change.

Today PaintSeries updates the visible range, runs BeforeDrawValues, clips if ClipPoints is set, calls DrawPoints, clears the clip and runs AfterDrawValues. The series paints onto the canvas as it goes. Other files give the chart a deferred-ink store. A series whose MayDeferInk is true (a line with no visible pointers) can mark its pixels there instead of painting them. The store then paints them all at once, each pixel in the last colour over it. I could flush inside each series' DrawPoints, but that would only give back the overdraw I am trying to remove. So the flushing has to happen in the chart's drawing loop.

The rule is that waiting ink is painted before anything writes straight onto the canvas. The chart flushes before a series that cannot defer, and before a BeforeDrawValues handler draws, so earlier series are not painted over it. If AfterDrawValues is set, it flushes after DrawPoints, so the handler sees the finished series. DrawChartContents flushes once after the series loop, before the rubber band and OnAfterDraw. Tests should check that overlapping dense lines look the same as before, and that an event handler sees the right pixels around its own drawing.